Tessil always derives the folder of "SIseaded.ini" from the working directory, $XDG_DATA_HOME or $HOME. There is no way to point it at another folder, unlike the other tools' --program-dir. Add a --settings-dir override. The folder rule is also copied across three tools; they should share one definition so they stay consistent.

Today ProcessSettingsDirInputs reads the current path, XDG_DATA_HOME and HOME into a three-field struct. ChooseSettingsDir picks the working directory if it holds a regular kSettingsFile, else "$XDG_DATA_HOME/tessil", else "$HOME/.local/share/tessil", else the working directory. The vocamo speaker code and the orvalis program-dir code repeat the same chain with their own folder names and file tests, and they already carry an override_ field. I'll make all three aliases of a shared ProgramFolderInputs. Each tool then calls ChooseProgramFolder with its folder name and a predicate. Tessil keeps is_regular_file, vocamo keeps exists, and orvalis keeps its runners.abs/common check, now named HoldsOrvalisFiles. That way each tool's detection rule is unchanged. The alternative, keeping three structs and adding override_ only to Tessil's, would keep the duplication.

ProcessSettingsDirInputs gets an optional argument that defaults to nullopt, so existing callers still compile. The command-line parsing for --settings-dir still needs a look and probably needs wiring in. The shared chooser probably keeps the old vocamo/orvalis rule that an empty override is ignored. The FolderRule test needs nullopt as the new first aggregate member. It should also pin that a non-empty override wins over everything and that an empty one falls through.